The trailing comments in the counters struct are not aligned the way our formatter would lay them out, and other files have similar formatting drift. The code should match the project's formatting style, so that later real changes produce clean, reviewable diffs.

In OV_COUNTERS the trailing comments on forwarded, repeats, refused, last_time and last_result line up one column short of the formatter's choice. held_time sits after refusing_since and refused_offers, and its comment is padded out as if it belonged to that earlier run. The formatter aligns comments only within consecutive commented lines. The comment line about refusing breaks the first block. The uncommented refused_offers field keeps held_time in a group of its own, so its comment should sit two spaces after the semicolon. Nothing changes in field order, types or meaning, so the layout of OV_COUNTERS and the clearing at the start of each event loop run stay the same.

I am running the formatter rather than nudging columns by hand, because hand edits drift again. The same pass also removes stray blank lines before the anonymous namespace, rewraps the long snprintf call in OvStatusText, realigns the Outage comments, and joins the Qvad_ReportEvent call onto one line. No behaviour change is intended. The check is that the build still compiles and a formatter check reports nothing.